The decimation walk for rates above 44100 (up to 88200) lives only inside decimateTo44100. Other code that needs the same per-output-frame input index has to copy the arithmetic and can drift. The walk should be reusable on its own and give exactly the same indices.

Today decimateTo44100 keeps an accumulator equal to index × 44100 − i × rate. After each output frame it subtracts rate. When the result goes negative, it takes a non-negative deficit and uses it to work out how far to move index and where to reset acc. Working from the deficit avoids taking a modulo of a negative signed value. The reset keeps acc in [0, 44099], so index stays ⌈i × rate / 44100⌉.

I want that single step as an inline function in the header. It takes the rate by value and acc by reference and returns how many input frames to advance. decimateTo44100 then just adds the step to index, and any other caller walks exactly the same way instead of keeping a hand-copied version.

Inline keeps the hot loop as cheap as before. For rates in this range acc always goes negative after the subtraction, so the early zero return is only a general guard. At 88200 every step should be 2.

A test should check that decimateTo44100's output does not change. It should also check that the steps summed over a block equal ⌈1152 × rate / 44100⌉ for rates just above 44100 and at 88200. Callers that size the input, probably inputFramesPerBlock, still need a look to confirm they agree with this walk.